The front-desk and back-office windows, such as the room price check, the guest search and the occupancy statistics, reach straight into the main window. They use its sheet grid, its date pickers, its availability dates and its pager, so each one includes the whole main window header. That ties them to the shell and to its widget names, and it makes a cycle between layers. I want those windows to rely on a small, stable set of requests they may make of the main window, and to keep working the same when no main window exists. Existing callers of the main window's static helpers must keep compiling.

Today TPriceRoomCheck checks FormMain.Assigned() and then reads FormMain->AdvStringGrid1, AvailabilityFrom and AvailabilityTo itself. TFindGuestForm switches on AdvOfficePager1->ActivePageIndex(). It floors PlannerDatePicker1 or PlannerDatePicker2, falling back to Date() when the picker is missing. In OpenStayOfYear it works out the sheet row from SortNo and the column from FirstDayCol and SheetYear, checks both against the grid bounds, then scrolls and sets the current cell. The occupancy code disables FormMain.Get() and calls FormMain->LogError. Each of these windows knows the main window's widget layout. That is the coupling to remove. It also explains why they pull in the shell headers for data_module and program_resources.

I plan to give TFormMain a second base: an abstract host that states what the windows below may ask for. That covers the sheet as a const grid, the shown page, the arrivals and departures days, the availability start and end, selecting a night on the sheet, the legend, the reports dock, the calendar year and the user log. The windows then use a host pointer and test it for null where they tested FormMain.Assigned() before. The existing TMainWindowHooks struct offers another route, but it is a bag of optional callbacks. Growing it by twenty or so entries would scatter the contract. A single interface that the main window overrides makes a missing piece a compile error. Holding on to FormMain behind forward declarations would not help, because the callers still need the widget members.

The page enum, the password scrambler, the log writers and the new-stay record have to live below the shell, since the windows now use them without the main window header. To spare the other callers, I keep thin forwarders on TFormMain. EncryptStr, DecryptStr, WriteLog, ErrorLogFolder and ErrorLogPath stay static there and call the free functions, and AddUserLog does the same while also acting as the override. TFormMain::TSheetNewStay becomes an alias, so the sheet's std::function signatures keep their spelling. DaysInYear leaves the anonymous namespace, probably because something outside that file now needs it. The main window header also declares the wiring of Form2's occupancy reports, since that hookup now sits on the main window's side. The main window's availability command also leaves the room price check's file, probably for the same reason. Where it lands still needs a look.

The edge cases are behaviour that moves behind the interface. SelectSheetNight has to keep the row and column bounds check that OpenStayOfYear had, and it must quietly do nothing when the night is off the sheet. ArrivalsDay and DeparturesDay must keep the floor and the Date() fallback. The guest card and the work guard now take MainWindowWidget(), which must give null when there is no main window, so the null checks there still hold. I also need to see where the host pointer is set and cleared around the main window's lifetime, so that a window closing late does not reach a destroyed form.

Other things have to change with this. Every include of the old shell headers in these windows moves to the new locations. TFindGuestForm's switch now runs on a page enum value rather than an int. Calls such as RetrieveSortNo_RoomID, NewReservationFromSheet and LogError, which the windows make through the host, must be declared on it. That needs checking against the interface.

A test should pin down a few things. With no host, the price check lists no sheet rooms and the buttons do nothing. On the arrivals page the guest search uses the floored picker day. SelectSheetNight ignores a SortNo or day outside the grid. EncryptStr and DecryptStr through TFormMain round-trip as before, and DecryptStr still raises EConvertError on text that is not hex pairs. AddUserLog still writes the same row through either path.